The delivery figures the publisher relies on (whether the broker is connected, how many publishes are still unconfirmed, how many were confirmed or lost) come from process-wide bookkeeping around the MQTT client library and from scraping the plug-in's log lines. That is indirect and fragile. The counts mix every client in the process, and tests must subtract a baseline taken at set-up. Draining also infers "everything was published" from how often the worker polls its queue. The connect wait, the back-pressure, the drain and the progress output should instead use the figures the plug-in reports about its own deliveries.

Today Delivery asks a process-wide ledger for its counts. wait_for_broker waits on the run's events until the ledger says connected, and relies on a listener that the runner installs to wake it when the ledger changes. room() adds the ledger's outstanding count to the queue depth plus two, times the channel count. drain() waits for the queue to empty, then for the worker's poll counter to move past its value at that moment, and finally for outstanding to reach zero. That middle step reports a progress of a constant 0, so it shows no movement while it waits. It also rests on an assumption about the worker's loop: that it publishes each payload before it looks at the queue again.

The plug-in can now report its own figures, so I give Delivery a function that returns that status rather than letting it reach into a global. The runner passes a lambda over plugin->status(). Delivery then depends on no process-wide state and sees only its own plug-in. room() uses the unconfirmed count. The last drain step waits for unconfirmed to reach zero and reports confirmed plus lost as progress. I replace the middle step with a count: I snapshot GetPayloadsQueued once the queue depth is zero, then wait until payloads_taken reaches at least that number. The plug-in counts a payload as taken only after it has handed over all its publishes, so this is a direct statement that every publish was made. Reporting payloads_taken as progress also lets the stall logic see movement in this step.

The cost is that nothing wakes the events when the plug-in's figures change, because the ledger's listener goes away. wait_for_broker therefore has to poll. It loops while not connected, not interrupted and before the deadline, and each wait ends at the earlier of the deadline and now plus RECHECK (10 ms), or earlier still if interrupted. I keep the last connected value read in the loop and answer from it, so the outcome matches what was actually seen and does not come from a second read. A zero limit still checks the status once. The drain waits presumably poll through wait_for already, but that needs a look.

Other code changes with this. The runner drops LedgerListener and the LogWatch. Its log sink writes lines straight to standard error, adding a newline only if one is missing. Its snapshot takes the plug-in's status rather than ledger counts and a refused tally. The test fixture enables status reporting in its config. It reads accounted() from the plug-in, so there is no baseline to subtract. wait_connected and wait_queue_settled switch to the status as well.

Tests should pin the figures down. The broker-restart case should expect 400 payloads taken, 400 published and 400 confirmed, two connections with one lost, a re-sent count above zero for QoS above 0 that agrees with the "published again" log line, and no more duplicate arrivals than were re-sent. The lifecycle test can wait for the first connection without counting log lines.